When a test is running and the user switches to the data tab, the session leaves the test going and keeps the test selector disabled. Switching to the data tab should abandon the running test, go back to keep-alive, and make the test list usable again.

With a test started through tbTestClick, the driver sits in kTestRequest and ComboSelTest is disabled, so the user cannot pick another test. TabSheet3Show, the handler for showing the data tab, probably does not touch the test state today. That leaves the driver polling the test while the data view is up, and the selector stays locked until the test ends some other way. I want showing that tab to abandon the test explicitly: drop DriverState back to kKeepAlive and re-enable the combo. I'd rather reuse whatever path already ends a test and restores the widgets than set the state by hand in the tab handler, so the enable/disable rules stay in one place. That path still needs a look. Showing the tab while idle should not change anything.

The test should identify the session, select test 0 and click the test button. It then asserts kTestRequest and that the combo's last enable call was false. After TabSheet3Show it expects kKeepAlive and the last enable of ComboSelTest to be false, checked through the logged widget calls.